When an event handler registered on a BlueZ sink device watcher (or connection) throws a SinkPlatformError, for example because reading the device fails, the exception escapes into Qt's event delivery. That breaks the watcher, and later events such as newly paired devices never reach the subscribers. A failing handler should fail for that one event only: the failure gets logged and later events keep arriving.

The watcher fans events out by copying its handler lists (m_added, m_completed) and calling each handler directly, holding a keepAlive from shared_from_this. The connection does the same with m_stateChanged. Nothing catches what a handler throws. A SinkPlatformError raised inside an added handler therefore unwinds through the D-Bus signal slot into Qt's event loop, skipping the remaining handlers and the watcher's own follow-up work. I could make every caller write defensive handlers, but the platform is the one that owns the delivery loop, so the guard belongs there. A single helper template in the file can wrap each handler call in a try/catch for SinkPlatformError and log "Event handler failed:" with the message on the lcBluez category. All three fan-out sites then go through it. I catch only SinkPlatformError, not everything, because that is the failure this API documents. Anything else is still a bug that should surface.

The test should pin down both halves. First, with one paired A2DP source already present, a handler that throws still lets enumeration complete, and it is called exactly once. Second, pairing another phone afterwards still delivers an added event, so the count reaches 2. Each throw should produce the expected warning, which QTest::ignoreMessage checks against the exact text.